Logging out of a wallet session clears its fields by hand, in a list separate from the one the wallet load uses, and the two lists already differ. Whenever a field is added, one of them can miss it, and secrets or stale data could stay in memory after logout. Session clearing should reset exactly what a load resets.

Today the load code has a file-local reset_loaded_state inside an anonymous namespace. It clears is_hd, backup, the mnemonic, the contacts and recv, among other fields. clear_wallet_session keeps its own copy of that work: it wipes priv and the mnemonic, calls wipe_wallet_secrets, and clears the identity fields, paymail, the ord fields and contacts. It also clears pub and address and zeroes show. The two lists are maintained by hand and can drift. I want one definition. I will take the reset out of the anonymous namespace, give it the name reset_loaded_wallet_fields, and declare it in this header so both files call it. A forward declaration of KvCofferlyWallet is enough, since the header only takes a reference and including the full wallet header isn't needed. The comment has to say what the function leaves alone: the wallet id, address, public key and show index. Load keeps those, so the session clear still resets pub, address and show itself.

The edge case is whether every field the old session clear touched is really covered by the shared function. priv, secrets and the identity fields are the ones to confirm against its body. A test should load an HD wallet, clear the session, and then check that the mnemonic, priv, secrets, contacts and recv are empty and that pub, address and show are reset. While I'm in here, the duplicated Utxo construction from ChangeCoin also moves to one shared utxo_of.